The test support code has a way to pre-announce a Qt warning so the strict message handler lets it through, and nothing uses it any more. Remove that path so any Qt warning or critical message fails the running test. The handler gets simpler and no test can quietly excuse a warning.

Right now strictHandler keeps a file-level expectedWarnings list. After the offscreen "This plugin does not support" filter it checks that list, and if a message contains one of the entries it removes that entry and returns. Otherwise it forwards the message to previousHandler and calls QTest::qFail. expectWarning() is the only way entries get into the list. Since no test needs it any more, I am removing the list, the loop and the function together. The handler then goes from the plugin filter straight to forwarding and failing. installStrictMessageHandler and takeDiagnostics stay as they are.

In the header I also drop the expectWarning declaration and reword the installStrictMessageHandler comment so it no longer mentions announced warnings. I still need to search the project to confirm no test calls expectWarning, or the build breaks. A good test check is that a deliberately triggered qWarning still fails the test, while the offscreen plugin message is still ignored.